The "round up to a huge page" arithmetic is written out by hand in several places: in the aligned mapping helper, in the size rounding and the madvise range start of the memory module, and in the text buffer setup of the JSON reader. Each copy repeats the same add-and-mask expression, and some of them cast the mask differently. One small wrapper also exists only to map a single region. I want one shared way to express this rounding for both sizes and addresses, so every site is guaranteed to agree. I also want the needless indirection gone. Behaviour must not change.

Today `MapeaAlineado` maps a bit more than it needs and works out an aligned start with `(inicio + kPagina - 1) & ~(std::uintptr_t(kPagina) - 1)`. `Redondea` rounds a size with `(bytes + kPagina - 1) & ~(kPagina - 1)`. `Enormes` computes `desde` the same way from a pointer. `Lector::Textos` repeats the expression twice, once for a byte count and once for an address. In the memory module, `kPagina` is defined as `kPaginaEnorme`, so all of these round to the same power of two. They are spelled slightly differently, though, and nothing stops one of them from drifting. `MapeaRegion` is declared at the top, defined at the bottom, and only forwards to `MapeaAlineado(kRegion)`.

I'll add a single constexpr helper, `AEnorme`, next to `kPaginaEnorme` in the MemoriaJSON header. It takes and returns `std::uintptr_t`, so it works for both addresses and `std::size_t` byte counts. On the usual platforms, where those two types have the same width, the conversions are harmless. I keep the mask as `~(kPaginaEnorme - 1)`. Because that constant is a `size_t`, the `~` is taken before the value reaches uintptr width, which is the same thing the old `~(kPagina - 1)` copies already did. I considered one helper templated over the integer type, but a single concrete signature is simpler and matches how every caller uses it. I'm leaving the `hasta` computation in `Enormes` as a plain mask, because it rounds down, not up, and the helper only covers rounding up. `PideComun` will call `MapeaAlineado(kRegion)` directly, and `MapeaRegion` goes away entirely, both its forward declaration and its definition.

Edge cases stay exactly as before. A value that is already aligned is returned unchanged, and zero stays zero. A value within a huge page of the top of the address range would still wrap around, just as the hand-written code did. `MapeaAlineado` uses `AEnorme` before its namespace-local `kPagina` appears. That should be fine because the helper comes from the header, but the include order still needs a look. The non-Linux stub of `MapeaAlineado` still returns nullptr, so `PideComun` keeps its old behaviour there.

For tests, a few static_asserts on `AEnorme` would pin it down well: 0, 1, `kPaginaEnorme - 1`, `kPaginaEnorme`, and `kPaginaEnorme + 1`. Beyond that, the existing tests should confirm that regions come back huge-page aligned and that reader text buffers larger than `kMemoriaGrande` start on a huge-page boundary.